The emcyword.xml layout lives in more than one place. Its bit count is hard-coded as 16 in the EMCY word header, while the table name and column list are kept by the CSV code. The file's layout should have a single definition so the places that read and write it cannot drift apart.

The EMCY word header defines kEmcyWordBits as a literal 16, and kNodesPerWord is built from it as one node per word plus one per bit. The import/export code keeps its own copy of the layout: the "emcyword" table name, and a 52-entry attribute list whose size is computed from kEmcyWordBits. Those are moving into a per-format header, project/formats/emcy_word_format.h, under the emcyword_xml namespace. That header is where the bit count should live too. I'll include it and derive kEmcyWordBits from emcyword_xml::kBits. The alternative is keeping the literal and having the format header read from this one. That would make the file layout depend on the tree-window header, which is backwards.

Edge case: kBits must remain a constexpr std::size_t equal to 16. Otherwise kNodesPerWord, the sixteen-entry bits arrays, and the 4 + 3 × bits attribute count all shift. I also need to check that the format header doesn't include this header back. A test should assert that kEmcyWordBits is 16 and kNodesPerWord is 17. It should also assert that the CSV row still has 52 attributes.